The state panel's window grow-and-restore logic keeps its memory of the grown size and the size before inside one function, so no other part of the window code can see whether the window is currently grown or what it would go back to. That state should be reachable from the rest of the file, with behaviour unchanged.

Today `grow_for_state_panel` holds four function-local statics: `grown_width`, `grown_height`, `before_width` and `before_height`. A `grown_height` of 0 means "not grown". When the panel is shown, the function records `W.width` and `W.height` as the before size, resizes the window and records the grown size. When the panel is hidden, it restores the before size only if `W` still matches the grown size, and then clears `grown_height`. Because this state is local to the function, nothing else in the file can read it or reset it, which is probably what some other window code now needs.

I am moving the state to file scope as a single static struct, `grown`, with a comment on each pair of fields. I prefer this to four loose file-scope statics because a bare `before_width` at file level would be vague, while a group keeps the meaning together. File-scope statics are zero-initialised just as the local ones were, so "not grown" is still the starting state.

Whichever code is meant to use this state still needs a look. A test should confirm that showing and then hiding the panel restores the earlier size, and that resizing in between prevents the restore.